The organ editor's controller-learn tests under Xvfb are flaky. The drawbar's right-click menu sometimes misses the button release and stays open with the row lit. The test then spends its whole wait before it tries again, and a retry can fail as well. The escape-cancels-a-learn test relies on a fixed pause for the focus to come back. Each test file also keeps its own private X connection. These tests should pass reliably on a loaded machine with no window manager, using one shared test display connection for the whole program.

Today ChooseFromDrawbarMenu presses the right button on the drawbar, waits, moves to the row and releases. It then waits with Eventually(done) and, on failure, clicks the background and tries again, with a failure reported if no attempt works. The trouble is the case where the menu stays mapped with the row highlighted. Eventually(done) runs out its full timeout for nothing, and the menu is sitting there ready to take a key. I want the wait to end early when the choice lands or the menu window disappears, using display->IsMapped(menu) when menu is known. I also want a success to count only if done() holds, because a menu that closed without a choice is a miss.

If the menu is still mapped after that, tapping Return should trigger the lit row. That is cheaper and more direct than closing and reopening. It needs a returnKey symbol (0xff0d) next to escapeKey on X11TestDisplay. Only if Return also fails do I fall back to the background click and another attempt. The comment above the helper should describe this order.

For EscapeOrAClickElsewhereCancelsALearn, the Idle(300) before Escape was only there to let focus return from the closed menu to the editor. The editor is meant to hear Escape wherever its focus is, so I drop the pause and state that next to the tap. If that is wrong, the test will say so, which is better than hiding it behind a sleep.

The static keptOpen = X11TestDisplay::Open() pattern is repeated in every X test fixture. It moves into X11TestDisplay::Shared(), which opens on first use and stays open, so its atoms outlive every JUCE initialisation in the process. The header now lives under tests/support, so the include paths change here and in the other tests. Open() stops retrying. The display script should run the server with -noreset, which probably still needs checking, so a server reset no longer refuses connections. Each fixture assigns display = X11TestDisplay::Shared() and keeps its null check and, where it has one, its XTEST skip.